When the machine has no CPU temperature or fan sensor, nothing says why readings stay at zero. The only sign is a later "Error: no SMC found" printed to stdout when the SMC is opened. The hwmon log should state the cause itself: "hwmon: no CPU temperature or fan sensor found; there is no AppleSMC service."

Today the no-sensor case is tested in two steps. `publishHwmonServices` returns false. Then stdout is captured around `SMCOpen()` to check that it returns 1 and prints "Error: no SMC found". The real cause is known only at publishing time, when the hwmon scan finds nothing to back an AppleSMC service. The SMC layer only sees the effect later. The scan already writes to the hwmon log, for example "hwmon: sensors changed; 3 of 3 keys can be read." So I want the explanation there, in that form, rather than in a stdout message from a different layer. Capturing stdout in tests is also clumsy.

In the fake sysfs test I'll rename the case to say that no service is published. It should pin two things: `publishHwmonServices` still returns false, and the last log line is exactly the new message. The launch tests are also losing expectations about open and close error output. Whether `SMCOpen` keeps printing to stdout still needs a look.